Host names can only be looked up for IPv4 addresses today, so a host reachable only over IPv6, or one the system would rather reach over IPv6, cannot be used. We need a lookup that returns both IPv4 and IPv6 addresses, each once. A caller's preferred family should come first while the system's own order is otherwise kept. It must honour the same time limit and abandon signal as the IPv4 lookup.

The blocking resolver here is ResolveIpv4Now. Judging by its name and return type it only yields IPv4 bytes, so everything built on it is IPv4-only. I'm adding a sibling, ResolveNow, that calls getaddrinfo with AF_UNSPEC and returns SocketAddress values. I ask for SOCK_DGRAM so each address comes back once rather than once per socket type. I copy each entry into a sockaddr_storage, skipping any with a null address or a length larger than the storage, and convert it through FromNative. Families other than IPv4 and IPv6 are dropped. The port is forced to 0 so that find can remove duplicates by plain equality. A link-local scope id should survive the copy. Whether a mapped answer comes out as plain IPv4 depends on FromNative and probably needs a look.

I use one unspecified query rather than two per-family queries, because that keeps the resolver's ordering, which is the system's preference. The caller's preferred family is then applied by a stable partition, PutFamilyFirst, not by a sort. The new lookup functions still have to wrap ResolveNow with the limit and abandon signal, probably the way the IPv4 lookup does. Tests should check that the partition keeps order within each family, that a family of 0 changes nothing, and that an empty list stays empty.